When the program ends with an orders window open, for example after a crash or a lost database connection, the order counts in the summary table can stay wrong. They stay wrong until someone reopens that serviceman's orders. The next launch should put every such count right before the table is shown, and note in the log what it fixed or why it could not.

Today the only thing that fixes a count is the per-serviceman, per-category recount, `Recount::category`. It recounts that person's orders in one category and writes the number into his row of Combat. The orders window triggers it, so a count left wrong by a program that died mid-edit stays wrong until that exact window is opened again. I could loop `category` over every serviceman and all six codes at start, but that is one statement per cell. I want a single statement over the whole register, and the benchmark should hold it under 0.3 s at 20,000 servicemen with 200,000 orders.

`wholeRegister` must count the orders exactly as `category()` does and touch only rows that differ. It must leave an empty count empty when the serviceman has no orders of that category. It reports the rows written and clamps a negative `numRowsAffected` to 0. On failure it returns the error and writes nothing. `atStart` logs a fix only when something was corrected, and logs the error when the statement failed. I call it in `openDatabase` after the layout is applied and before the table is filled. A test should corrupt some counts and check they match the per-category recount, and check that a second run reports zero.